The header comments on the HTTP replicated client no longer match what callers actually get back. getMasterSeqNum's documented failure statuses leave out cancellation and the refused insecure redirect. They also don't say that running past the deadline reports "unreachable", or where to find more detail on a failure. setDeadline doesn't say which thread may call it. cancel's note about signal handlers is confusing and gives no reason. People writing retry and shutdown logic depend on these comments, so they need to list every status a call can return and state the threading rules plainly.

At the moment, the comment on getMasterSeqNum lists these failure statuses: unreachable, tls, http_error, bad_manifest and bad_url. It says that on failure seq is invalidSeqnum and the kept manifest stays. replicateTo's comment says it can return "those of getMasterSeqNum" and then names da_s_snapshot_cancelled in its own list. That is odd, because fetching the manifest can be cancelled too. Fixing it means cancelled belongs in getMasterSeqNum's list and comes out of replicateTo's list, where the back-reference already covers it. The client probably also refuses a redirect that drops to an insecure scheme, and da_s_snapshot_insecure_redirect should be listed for that. I still need to check the request code to confirm that status is returned on the manifest path.

The deadline comment says a call made after the deadline fails with da_s_snapshot_unreachable. A call that runs out of time partway through probably reports the same status, so getMasterSeqNum's list should say so explicitly. Otherwise callers may wait for a separate timeout status that never comes. I will also point readers to lastError() for the detail behind a status. Before I write that, I need to confirm it exists on the client and is filled in on these paths.

On threading, setDeadline assigns deadline_ directly with no synchronisation. The honest thing is to say it must be called by the thread that uses the client, like the calls it bounds, and not to make it atomic. cancel is different: the old text says it may be called from a signal handler's thread but not from a signal handler itself. Since cancel takes a mutex, the clearer statement is "any thread, not a signal handler, because it takes a mutex". I should check the implementation to make sure that reason is correct.

Nothing here changes behaviour; only comments are rewritten, and the line wrapping of replicateTo's paragraph can be tidied while I'm there. What a test should pin down is the documented behaviour itself. Cancelling during getMasterSeqNum should return da_s_snapshot_cancelled with seq at invalidSeqnum and the kept manifest unchanged. A deadline that expires mid-request should return da_s_snapshot_unreachable. A redirect to an insecure URL should return da_s_snapshot_insecure_redirect.